The GDI picture test writes its PNG into tests/output inside the source tree. Running the tests therefore leaves generated files in the checkout, and this breaks read-only or shared source trees. The image should go to an output folder under the test's build directory.

Right now the test builds its output folder from SARVELO_SOURCE_DIR plus "tests" and "output". It creates that folder, deletes any old gdi_picture.png and writes a new one. A test run then changes the source checkout. That can make files show up as untracked, or fail when the source is read-only. I could add ignore rules or keep writing under the source tree and clean up afterwards. But it is simpler to have the build system hand the test a path, SARVELO_TEST_OUTPUT_DIR, and use that directly.

The build files must define that macro for this test target. It should probably point to an output folder in the test's binary directory. Without it the test won't compile, so that change has to come along with this one. I'll update the header comment too. The create_directories call stays, so a missing folder is still handled. The remove-then-write steps also stay, so any assertions later in the test about the file existing still hold at the new location.